Setting names in song.ini are stored as whatever bytes the file holds. When a key is written in Latin-1 (for example an accented name), it is not valid UTF-8, so it cannot be shown or looked up by its UTF-8 spelling. Keys should come out as UTF-8 just as values do, so that any key can be displayed.

In `SongIni::ReadLine` the key is only trimmed and lowercased before it is stored, while values probably already pass through `Utf8OrLatin1`. A line like "Ann\xE9\xE9 = 1999" therefore leaves raw Latin-1 bytes in the key. I will wrap the key in `Utf8OrLatin1` after `Lower(Trim(...))`. Converting after lowercasing keeps `Lower` working on the original single bytes, where it probably touches only ASCII. Lookups then match the UTF-8 spelling, so "ann\xC3\xA9\xC3\xA9" finds "1999". The empty-key check and the rule that a repeated key keeps its last value come after this and do not need to change.

While in this file I will also fix `DelayMs`. It trims `Value("delay")`, which returns a temporary `std::string`, into a `string_view`, so the view dangles. I will keep the string in a local first and rename the parsed double to `ms` so it does not reuse the name. For tests, the table test should check that every key, not only every value, is valid UTF-8. A new case should read a Latin-1 key and find it by its UTF-8 spelling.